While content scrolls, the scroll indicators re-arm their hide timer on every scroll update, which is wasteful work on each frame. One pending timer should cover a whole scroll. The bars must still stay visible during dragging or animated motion and hide half a second after scrolling stops.

Today, every call to updateIndicators that shows a bar restarts m_indicatorFade with a fresh 500 ms delay and a new callback. When the timer fires during a drag or motion, the callback calls updateIndicators again, which repositions the bars as well as re-arming. So a continuous scroll keeps cancelling and restarting the same timer. I want updateIndicators to record the time of the latest scroll from Clock and start the timer only if it is not already active. The timer logic moves into a helper, scheduleIndicatorFade, which takes a delay. When it fires, it measures how long things have been quiet. If the view is still dragging, still moving, or the quiet time is under the threshold, it re-arms for the remaining time. Otherwise it hides the bars.

Some details need care. The remaining delay is clamped to at least 1 ms so the timer never gets a zero delay. The header needs the helper declaration and an m_lastScrollTime member. A test with a controllable clock should check three things: repeated scrolls keep the bars visible, they hide 500 ms after the last scroll and not after the first, and dragging or motion keeps them up past that point.